When the OCR engine reads one printed letter of a hexadecimal code as two letters, the line grows a character too many and is no longer recognised as a code. A printed "abcdef" comes out as "abcedef", with a narrow "e" boxed over the right part of the "c". The code is then left exactly as read, and the other reading passes that normally settle a code's characters never run on it. Such a line should be treated as holding a code. The doubled glyph should count as a single place whose character is settled like the code's other doubtful places.

Today SettleLineHexCode collects the words' texts and asks FindHexCode for a span. If the count is zero it returns, so nothing is merged, settled or rewritten. A glyph read twice adds one letter to the line, so the line holds one character too many for FindHexCode to find a code. Codes that would otherwise settle well get dropped whole because of one extra character.

GlyphReadTwice now exists beside SettleHexCode. It takes THexGlyph entries (read letter, offered letters, left and right edges) and returns the place of a second reading: two neighbouring, different letters a–f, each offering the other, the second's box within the first's with a pixel's slack. I need a step in this file that builds those glyphs from each word's symbols, using SymbolsOfText. Offered letters are single-character alternatives scored at kHexDoubt or more. I skip entries whose symbol is missing, and also skip when either of the two symbols around the hit is missing.

I don't want to merge glyphs eagerly, so I test first. I copy the texts, drop the second character, and put kUnreadDigit in place of the first. Only if FindHexCode then finds a code do I touch the word. An unread place is better than guessing c or e: SettleHexCode already writes a place only where later readings agree and the engine offered the character. To give it that evidence I keep both symbols' offers on the first symbol. That means the second's best reading with its confidence, plus all its alternatives. The first symbol's box widens to cover both, and the second symbol is erased. Rivals, when its length matches the text, loses the same character and gets a 0 at the kept place. Text and texts take the new strings, so HexPlaces and WordsBox see a consistent line.

Edge cases: I compute the symbol index by pointer difference into Symbols.Symbols and assume the second reading is the next symbol in that array. That holds if SymbolsOfText maps text characters to consecutive symbols, which still needs a look. I stop at the first word that yields a code, so only one doubled glyph per line is repaired. That matches the one glyph read as two letters that the header describes. If no word yields a code, the line and texts stay untouched and the function returns as before. After a repair the caller has to recompute the span, since the old one is empty.

Tests: GlyphReadTwice's cases need pinning down. These are a box inside or one pixel over, missing offers on either side, side-by-side boxes, a box reaching past the first, a digit within a letter, and the same letter twice. Separately, a line-level test should show that "abcedef"-style input settles into a 32-character code with the doubled place resolved from other readings.